The GSTR-3B working has three gaps. First, it ignores credit and debit notes received from suppliers. Second, a purchase bill's input credit can only be marked eligible or not, so credit reversed for now under rule 37 and credit that is ineligible under section 16(4) or place-of-supply rules cannot go in their own rows. Third, IGST credit is always set off against Central tax before State/UT tax, which can leave cash payable that rule 88A would let us avoid. The return should include suppliers' notes, fill 4(B)(2) and 4(D)(2), and use the set-off that needs the least cash, with the plain-order cash shown beside it.

Today BuildGstr3b walks only the month's purchase bills. Every bill with tax goes into 4(A)(3) or 4(A)(5), and a bill with itcEligible false is also copied into 4(B)(1). 4(B)(2) is pushed as an empty row, and nothing reaches 4(D). SetOffTax works on a HeadAmounts array. It uses IGST credit against IGST, then CGST, then SGST, in that fixed order. Then it uses CGST credit against CGST and IGST, and SGST credit against SGST and IGST. The figures carry a LineTax, so the file needs small helpers (addTax, taxOf, HeadsOf) to convert between the two shapes.

The fixed order is what costs money. Take no IGST payable, 100 of CGST and 100 of SGST payable, and credit of 100 IGST, 100 CGST and nothing in SGST. The plain order spends the IGST credit on CGST. That leaves 100 of SGST in cash and 100 of CGST credit stranded, because CGST credit can never pay SGST. Rule 88A only requires that IGST credit be used up before any CGST or SGST credit. How it is split between CGST and SGST is our choice.

So I will make the IGST credit go first to each head's shortfall, meaning the part of its due that the head's own credit cannot cover. After that, whatever IGST credit remains follows the plain order. I add a limit to use and clamp the amount used at zero, because due minus own credit is negative when a head's own credit more than covers it. I could search over every split instead, but the shortfall-first pass already gives the least cash. The head-crossing rules are otherwise unchanged, so this simpler pass is enough. I will run the same routine with the plain order as well and keep its cash as plainOrderCash. That lets the report show the saving as a "for comparison" 6.1 row.

I will switch the figures and the set-off to one TaxHeads type with arithmetic operators and isZero. That lets net ITC be written as 4(A) minus 4(B), and lets total cash be a sum, so the helpers can go. The loops that cross heads need a small head() accessor to reach a field by TaxHead. TaxHeads carries a cess field. I set it to 0 everywhere the set-off and outward figures build one, since cess is not set off here.

On the inward side, the bill's credit kind decides where its tax goes. Ineligible tax goes only to 4(D)(2) and is never put into 4(A). Blocked tax goes into 4(A) and 4(B)(1), and Reclaimable tax goes into 4(A) and 4(B)(2). A supplier note follows its bill's credit and reverse-charge status, using its signed taxable value and tax, so a credit note takes off and a debit note adds. Because of this, BuildGstr3b gains a supplierNotes parameter, and LoadGstr3b loads them for the month's dates. I also push an empty 4(D)(1) row, because reclaiming earlier reversals is not tracked. Other callers of BuildGstr3b, SetOffTax and HeadsOf, and any tests, probably need updating.

Tests should pin the example above: zero cash under least-cash, and 100 of SGST in plainOrderCash. They should cover a case where own credit exceeds the due, so the limit goes negative and must use nothing. They should check that IGST credit left after the shortfalls still reaches CGST before SGST. For the rows, tests should check that a credit note on a blocked bill reduces both 4(A) and 4(B)(1), and that an ineligible bill shows in 4(D)(2) but not in 4(C).